The main window is slow to appear at startup because it builds every settings page, including ones the user doesn't see at first. The window should show quickly, with the hidden pages built soon after it appears. Settings applied before a page exists must still take effect.

Right now every sub-page of the settings area is built before the window's first show. That includes the sample-text page with its aaaBox, and WindowSettings::setReadableTextAaa ticks that box directly. I want only the visible pages built up front. The others should be made after the first paint, triggered from THuebit::event on the first QEvent::Show through AfterFirstPaint and MakeAllPages. A flag, m_pagesScheduled, makes sure this is scheduled only once; later Show events, such as from the tray, must not schedule it again. Deferring by the first paint rather than a plain queued call on Show means the window is really on screen before the extra work begins.

Because of that, setters can run before a page exists. setReadableTextAaa should write SampleOptions::aaaText and touch aaaBox only when page->made(). That needs a non-const sampleOptions() on the window. The sub-page probably has to read aaaText when it is made. That still needs a look, as do other setters that reach into pages that may not exist yet. A test should set the AAA option before the page exists and check the box is ticked once it is made.